Some fluids cannot be fitted up to the top of the range that the general rule picks. For those fluids the correlation forms miss the accuracy goals somewhere below that top. Today there is nowhere to record a lower top for one fluid, so the fit either runs past what the forms can follow or needs a manual option every time. I want the supplement beside the fluid list to be able to give a fluid its own top temperature, with a reason. The fit should stop there unless the caller chooses a top. The comparison report should state the reason, so readers see why that fluid's range is shorter.

ReadFluidList already reads supplement.csv when it sits next to fluids.csv. It only fills TBoil, and only when the main list leaves it empty. FitRange sets tMax to the caller's option if there is one. Otherwise it uses grid(top), where top comes from kDefaultTMax, the highest table temperature and the limits below the critical point. tCondMax follows tMax. Nothing per fluid can lower that top. The newer low-GWP blends need this, because the forms miss the goals above a certain temperature even though the rule would let the fit go higher.

I'll give TFluidInfo an optional TMax and a rangeNote. The supplement gains TMax_C and note columns. A blank TMax_C leaves the fluid as it is, so a row can still supply only a boiling point. A non-blank TMax_C goes through Required, so text like "high" raises DataFormatError and is not silently dropped. Keeping TBoil's "only when empty" rule matters: the main list's boiling point has to win. I'm turning the match loop into an early continue so both fields share one RNumber check.

In FitRange the order of precedence is the caller's tMax, then the fluid's own TMax, then the computed rule. The fluid's figure replaces the rule outright and is not combined with min against it. Because tCondMax is copied from tMax, it follows automatically. The existing check that the range lies inside the table still applies to the fluid's figure. The note only belongs in the report when the fluid's top actually took effect. So CompareWithTables copies rangeNote only when options.tMax is unset and tables.info.TMax is set. ReportText then writes one line per noted fluid, in the form "- name to N °C: note", between the first two tables. It adds a blank line only if it wrote any notes. The header comments in both places need updating to describe this.

The tests should pin down several things. With TCrit 96.1 and TMax 45, FitRange must give 45 for both tMax and tCondMax. A supplement row must not override a boiling point that fluids.csv already gives, but must fill a missing one. The TMax and note must land on the right fluid, and a fluid without TMax must stay without one. The fit result must carry TMax 45, which depends on the fitting code passing it through, and that still needs a look. The report line must appear with the exact text. The note must disappear when the caller picks tMax 50. A non-numeric TMax_C must throw. A quoted note containing a comma also passes through SplitCsvLine, but its row leaves TMax_C blank, so that note is never read.